The picture readers are moving from decoding a whole file held in memory to reading only the needed band of rows from a stream. That puts the size check in several places. Each one must reject a picture that does not fit its layout, and every reader should report the same wording.

Today this header only describes row geometry: the bytes of a stored row, PictureExtent with its width and minimumRows(), and the two widths of 640 and 585. Comparing a picture's width and row count against an extent is left to whoever decodes it. Now SourcePicture::hold checks the size before making room for the band. The BMP reader parses its header on its own and probably wants to reject a bad size before allocating or seeking. So both need the same check. I'll add an inline free function, checkPictureSize, next to PictureExtent. It returns an Outcome, so this header now pulls in base/Outcome.h and <string>. I'm not burying the check inside SourcePicture, because the reader can't reach it there without holding a picture.

The width must match exactly. The row count only needs to be at least minimumRows(); a taller picture is fine. I check width first, so a wrong-width picture reports width even when it is also short. The messages begin with "is", so callers prefix the picture's name, and they have no newline, which the fuzzer requires. Sizes come in as int64 so that a negated height still fits. A test should pin down both messages, the width-first order, and that exactly minimumRows() rows passes.